Saving a sheet through a symbolic link should update the file the link points to and keep the link in place. Today an atomic write to a symlinked path probably swaps in a regular file in place of the link. That silently detaches the user's link from the real file.

write_file_atomically probably writes a temporary next to the given path and then renames it over that path. When the path is a symlink, the rename replaces the link itself. The link becomes a plain file holding the new content, and the real target keeps the old data. Users who keep sheets behind links, say a .QD3 linked into another folder, lose the connection without any error. The fix is to resolve the link to its final target first and do the temporary-plus-rename in the target's directory, so the rename stays on the same filesystem. I prefer this to writing through the link non-atomically, because that would give up the whole-file replacement the function promises. Links whose target does not exist yet, and relative links, still need a look.

The test creates link.QD3 pointing at the existing sheet file and writes "through link" via the link. It checks that link.QD3 is still a symlink and that the real file now reads "through link". It then removes the link so the existing list_files expectations and the later failure cases are unaffected.